The control table's element type and its lookup-by-id function are named as if each entry were a separate "specification" of a control. In fact each entry is one row of a single table. That row carries the design caption, bounds, style bits, parent and buddy links, plus pointers into the settings structures. Code that walks the table and reads "spec.text" or "Spec(buddy)" suggests a different model than the one that exists. The element type and the lookup should be named as rows of that table, and every caller, including the tests, should read consistently. Behaviour must not change.

Today the table is kControls, and each element is a ControlSpec. The lookup by ControlId is Spec(id). Each element holds the id, kind, parent, caption, bounds and style bits. It also holds member pointers into settings::ToolSettings (text, flag, number) and into ExtensionSettings (extensionText, extensionFlag), plus value, min, max and buddy for radio buttons and spinners. The tests iterate the table and check several things against it. Names must be unique and findable through FindControl. Design captions and checked styles must agree with the default settings. Every SettingKey must point at a control that can hold its stored kind. After FinishStart, the model must show what the settings hold.

The name is the problem. The test comment itself says the design texts and the settings defaults are "two views of one window". "Spec" invites the reader to treat the entry as a standalone description that the window is checked against. It is really one row of a table that both the Qt and the Win32 windows build from, and that the model reads settings through. I rename the type to ControlRow and the lookup to Row, so that "Row(row.buddy).kind" reads as "the buddy's row in the same table". Local variables follow as row. Keeping spec as a loop variable over ControlRow would leave the mismatch half in place.

I could add a type alias and a forwarding function so that old callers keep compiling. That would leave two names for one thing, and new code would pick either at random. The callers I know of are in this project: the Qt ToolWindow, the Win32 ToolWindow and its test, and these model tests. So a clean rename across all of them is cheap, and the compiler flags anything I miss. The header that declares the table, FindControl, SpinnerAtBuddy and the style namespace is where the definition changes. It and its implementation file still need a look to confirm nothing else there says Spec.

Some places are easy to miss because they use the lookup rather than the type. In the Win32 CreateControl, the radio-button case looks up the row one id before the current one to decide WS_GROUP. That call has to become Row too, and it keeps comparing kind and parent exactly as before. Other members also take the type as a parameter: ToolWindow::Make and MakeRadioGroup in Qt, CreateControl in Win32, and SpinnerAtBuddy in the app layer. The error-message streams in the tests, such as Row(id).Name() for the disabled Button7 and Button9 and the hidden Button14 and SpeedButton1, change only in the name of the lookup. The `using app::ControlSpec` declarations in the Win32 files must become `using app::ControlRow`.

Nothing about table content, ordering, bounds scaling or which controls are skipped changes. Form, PageControl, None and Tab keep their special handling in both window builders. Tab sheets are still gathered in table order up to kTabCount. So no new behaviour needs a test. The existing tests already pin the invariants that matter: unique names, non-Form rows having a parent, captions matching defaults, spinner defaults lying within min and max with an Edit buddy, and each setting key matching the kind of control that holds it. These should pass unchanged once they use the new names.

The real check is that every target builds with no leftover reference to the old names. That includes both window front ends and the Win32 placement test, which walks the table to compare classes, parents and scaled bounds. A project-wide search for ControlSpec and for calls to Spec( is worth doing before finishing, so that documentation comments do not keep the old wording either.